The calendar-to-Julian-date tests are spread over three small test cases plus a file-scope struct and table that only one of them uses. They all check one concern: turning TLE-style epochs, years and calendar days into Julian dates and day-of-year numbers. Fold them into a single test on the calendar conversion. It should still check every current value with the same tolerances. The file-scope helper type and table should go, and the header comment should note the March leap-day rule. Nothing under test changes. The aim is only to make the time tests shorter and easier to follow.

Today the file defines a file-scope struct, JulianCase, and an array of it, kEpochCases, with five epoch/Julian-date pairs. OrbitTime.EpochsBecomeJulianDates walks that array and checks TSgp4Sdp4::JulianDateOfEpoch within kTolJd. Two more tests follow with local anonymous-struct tables. OrbitTime.JulianDateOfYearIsJanuaryZero checks JulianDateOfYear with EXPECT_DOUBLE_EQ for 2026, 2000, 1900 and 1957. OrbitTime.DayOfYearCountsLeapDaysFromMarch checks DayOfYear for five dates, including 1900 March 1 and 2024 February 29.

Nothing here is broken. The cost is in reading: three test cases and a top-level type all serve one topic, calendar to Julian dates. Only one test uses JulianCase, so it sits in file scope for no reason. The shared header comment, about JD 2451544.5 and leap years, explains all three tables but is attached to only one of them.

My plan is one test, OrbitTime.CalendarToJulianDates, holding three local anonymous-struct tables named epochs, years and days, each with a one-line loop. I could instead keep the three tests and just move JulianCase inside the first one. That would shrink file scope but keep the split. Since the tables share the same calendar reasoning, one test with one header comment reads better. The cost is that the test name in a failure report becomes coarser. The streamed messages still say which row failed, apart from the two days rows that share the year 2024, so that is acceptable. I will add to the comment that the day of the year counts the leap day from March, because the days table depends on that rule. I will also put a short note above the years table that 1900 January 0.5 is JD 2415020.0, which keeps the anchor for that row.

The edge cases have to survive unchanged. The year-2000 epoch row has a fractional day. The two-digit-year rows 57001 and 56001 sit on either side of the century pivot. The year-table rows include 1900, a non-leap century year, and 2000, a leap century year. The days table holds 1900-03-01 giving 60 and 2000-03-01 giving 61, plus the leap-day row. Every value, tolerance and assertion kind stays as it is: EXPECT_NEAR with kTolJd for epochs, EXPECT_DOUBLE_EQ for years, EXPECT_EQ for days. The one loss is that the DayOfYear failure message shrinks from year and month to just the year. A failing row is still easy to find among five, so I accept that for the single-line loop.

Nothing outside this file should need to change. JulianCase and kEpochCases are probably not used anywhere else, but I will grep for them before deleting. Any filter or CI list that names the old test names, such as OrbitTime.EpochsBecomeJulianDates, would also need a look.

The merged test should pin down exactly what the old three did. Epoch-to-JD conversion stays within 1 ms across the two-digit-year window. JulianDateOfYear returns January 0.0 exactly. DayOfYear counts February 29 only in true leap years, including the 1900 and 2000 century cases. The test after it, CurrentUtcHoldsTheOffsetToOneDayEitherWay, stays as it is.